Loading a batch of documents and searching it for marked documents is slow on large files. Every byte is looked at one at a time: when remapping the control bytes after loading, when copying plain text while rendering, and when searching for a mark while tracking which title a document falls under. Search results and rendered output must stay exactly as they are, only faster. Separately, collected lines are still sent to the row display when the job has no window to show them in; that should stop. File reading should use the buffer's own loader, not a private copy of that logic.

After a file is loaded, `LoadNextFile` calls `text.Replace` twice. First every 0 byte becomes `kTitleMark`, then every form feed becomes 0, so a zero marks the end of a document. That is two full passes over the text. The order matters: if the passes ran the other way round, form feeds would end up as title marks. I want one pass that makes both changes. In the same loop 0 maps to 0x81 and 0x0C maps to 0, and every other byte stays as it is. That loop writes 0x81 as a literal, so I need to confirm that `kTitleMark` really is 0x81. `RenderDocument` also treats 0x81 as a special byte, which suggests it is, but I will check. The file reading moves to `iBuffer::LoadFromFile`, so the local `ReadWholeFile` helper and its `<fstream>` and `<iterator>` includes go. That helper refused empty files and files larger than `iBuffer::kMaxLength / 4`. Whatever the loader does now has to keep those limits, or the skipped-file message will start appearing for different files than before.

In `RenderDocument`, the default branch adds one character to `run` per loop step. I will instead scan forward from `i` until a byte below 0x20 or equal to 0x81 turns up, append that whole span in one call, and set `i = j - 1` so the outer `++i` lands on the stopping byte. Both kinds of byte have their own handling and must still reach the switch: control bytes, including the 0x0E–0x1F device letters, and the title mark. The scan stops at `length`, so a run that reaches the end of the buffer is also covered.

`FindDocument` is the hot loop. Today it walks from `documentStart` until it hits a zero. At each title mark it updates `qualifies` from the text that follows the mark, and it tests every other byte against `mark`. I will bound the scan by `documentEnd`, trimming one trailing zero, and then find each mark with `memchr`. The type state only depends on the last title line before a mark, so I look for that with `memrchr` over the span between the previous position and the mark. One case needs care. When a type filter is set and `mark` is itself `kTitleMark`, the old loop used every such byte as a title and never as a match, so it could never find anything. The `marksTitles` flag keeps that result: it skips the mark search and only updates the type state. After each mark, matched or not, `p` moves one byte forward so the next title search starts after it. Whether a mark matches (name match, then the VAT check with `InvoiceVatMatches` or `ReceiptVatMatches`) still follows the old rules.

`memrchr` is a GNU extension. I need to check that it is declared on every target we build for, possibly via `<string.h>` with `_GNU_SOURCE`. The new loop also assumes that `documentEnd` marks the same place where the old loop stopped at the first zero. That is probably true because only form feeds become zeros, but I will confirm it.

In `Emit`, lines currently go to `rowSink` whenever `showCollectedLines` is set. From now on they also require `job_->owner` to be non-null, since without a window nothing can display them. The line table and the character count work as before.

Tests should compare search output on fixtures that have several title lines between marks, typed and untyped searches, a type search where the mark is the title mark (it must still match nothing), and marks at the very start and end of a document. Rendering should be checked on runs that reach the end of the buffer and runs that stop at device letters or 0x81. Finally, a job without an owner must send no rows to the display.